When the app stops reading ssh's standard error, because it is busy or stalled, the pipe fills. Then ssh blocks on writing its log and stops forwarding, so the tunnel hangs for everyone. Losing some log lines is acceptable. A tunnel that freezes is not.

ChildProcess::launch builds a plain pipe for the child's standard error. When the parent falls behind, the child's writes block until the parent reads again. Most children can live with that. ssh cannot, because a write of its log that blocks also stalls the forwarding it does in the same process. I don't want ssh to wait on our reader. The comment in the launch code assumes ssh ignores a failed write of its log and keeps going. I probably still need to confirm that for the ssh we bundle.

I'll add a FullPipe choice to launch, defaulting to Wait so other callers keep their behaviour. With Drop, only the child's write end of errPipe is made non-blocking. It is also enlarged with F_SETPIPE_SZ to kDropPipeBytes, so lines are lost only when we are that far behind. If the system refuses a size that large, the pipe stays at its default, which is acceptable. Our read end stays as it is. The tunnel's launch call passes Drop. A test should start a shell that writes far more to standard error than the pipe holds while nobody reads. It should check that the shell still gets past the write and touches a file, then terminate it.